When a command fails, the exception log row keeps every request byte the handler had consumed. It also keeps the whole leading text of the body as the error message. A malformed request of several megabytes therefore writes a row of several megabytes. That bloats the log and holds on to data nobody needs. A failure row should stay small no matter how big the request was. It should keep only a bounded prefix of the consumed bytes and of the leading text, while still recording how long the full body was.

Right now describeFailure copies the consumed bytes into errBuf, up to the lesser of readCursor and messageLength. It also copies everything from the body start to the first NUL into errMsg. Neither copy has a cap, so row size grows with the request. I plan to cap both: consumed also takes the minimum with loggedBodyBytes, and errMsg is cut at loggedTextBytes. Cutting the data alone would hide how large the bad request was, so I'll add a bodyLength field set from messageLength. I considered refusing to log oversized requests, but a short row still shows which command failed and what its body started with. The NUL search still scans the full messageLength, so the errMsg cap applies to the text length actually found. A ReadPastEnd body with no NUL still gives an empty errMsg. Failures that happen before any body is read return early, so bodyLength stays 0 for them.

Other things have to change as well. TolvarException needs the new int32_t field with a default of zero, and its descriptor needs to register it. The registry test's field count goes from 4 to 5. In the serve-loop test I'll give every case an expected bodyLength. I'll also add a case that inserts and then throws on an 8 MiB table name. That case should show errBuf held to 4096 bytes, errMsg to 256, and bodyLength equal to the name plus its NUL. Those expected sizes presume the constants are set to those values, which I need to keep in line.